The signal-library types and helpers still carry Pascal/Delphi-style names: a "T" prefix on types and capitalised free functions. These clash with the camelCase/Qt style used everywhere else. Rename them to the project convention so the LED signal page, main window and tests read consistently.

Today LedSignePage takes a TGrcLibraries reference and works with TGrcItem pointers. It also calls the free function FillItemList, while the main window and the page's test call LoadLibrariesBelow. Every other name nearby follows Qt conventions, such as reloadLists, grcItemOf and selectedItemChanged, so these leftovers stand out. The fix is a pure rename: GrcLibraries, GrcItem, fillItemList and loadLibrariesBelow. Behaviour stays unchanged. The row bounds check in showFamily, the QSignalBlocker and the duplicate-selection guard in chooseModel are all kept as they are.

I prefer a rename over typedef aliases for the old names. Aliases would leave two spellings in circulation, and the convention would never settle. Everything that refers to these names has to move together: the class and function declarations in the library code, the forward declarations and members in the page header, the selectedItemChanged signal signature, MainWindow, and the test fixture. A signal's signature is matched by type name in connect calls, so any string-based connections probably need a look as well. No new test is needed. The existing page test should simply build and pass with the renamed types and loadLibrariesBelow.